Precise waits sleep until a fixed 80 us before the target and then spin the rest. On a quiet machine that wastes CPU spinning, and on a busy one wake-ups can still come late. The lead time should follow how the machine actually behaves, so that timed output stays on time without needless spinning.

Right now WaitPrecisely sleeps until target minus a constant kSpinStretch of 80 us, then busy-loops on SimClock::now() and returns how late it finished. Separately, the simulator ends its ppoll() wait a fixed kWakeEarly of 250 us before a USB release. Both numbers are guesses about scheduler latency on "a busy machine". When the guess is too high, the thread spins. When it is too low, the wait runs late. I'll replace the free function with a PreciseWaiter object that keeps spin_ as state. After each real sleep, a wake past the target raises spin_ by 19 steps, and a wake in time lowers it by one step. The lead time then settles where about one wake-up in twenty is late. I clamp spin_ between kMinSpin and kMaxSpin.

If the call starts already past the wake point, there was no sleep, so nothing is learnt. The Simulator owns a waiter_ instance, uses it in WaitUntil, and derives its poll lead from WakeEarly(), set to twice spin_, in place of kWakeEarly. A test should pin down the clamping at both bounds, and that a late wake grows spin_ while an on-time one shrinks it.